When a faulty paste is marked in the input box, a mark that covers only blank text, such as a lone space, is barely visible or not visible at all. A mark over one narrow space draws as a sliver that a user can easily miss. Every mark should show at least one digit wide on its first line, including on a lone space. It should also cover as little as possible of the characters beside it. Separately, the test that checks what a screen reader hears when the caret moves should check the description at every caret stop, and it should not depend on platform event plumbing.

In faultyPastesAreMarked I already check that each mark's tooltip holds at its first and last character, and that the gaps between words have none. Nothing checks that a mark is wide enough to see. A mark is an extra selection with a background colour. Over a single space, that background is only as wide as the space glyph, which is narrower than a digit in most fonts. The user is told something is wrong there but can hardly see where.

The fix belongs in the widget's painting, not in the text. I am not padding the document or swapping the blank for a visible character, because that would change what the user pasted and what the decoder reads. InputBox gets a paintEvent. It lets QPlainTextEdit paint first, then walks extraSelections(). For each mark whose format carries kWideMarkProperty and whose selected text trims to empty, it draws an outline in the mark's background colour. The outline is as wide as the larger of the blank cell and a '0' advance, and it is centred on the blanks so it spills evenly and as little as possible onto the neighbours. Marks over real characters are left as they are, since their own background already shows. Where kWideMarkProperty gets set on the warning selections still needs a look. Probably it is the same place that builds the faulty-paste marks.

The new test grabs the viewport and takes the digit width from the box's font metrics. For each span, it finds the cursor rectangle at the span's start. It then scans the centre row of that rectangle from a couple of pixels left of the cell to two digits right of it, looking for pixels equal to kWordWarning. It records the leftmost and rightmost hits and requires that run to be at least a digit wide, printing the measured width on failure. The scan starts slightly left of the cell because the outline is centred and so begins before the blank. Measuring only the first line keeps the check simple when a mark wraps. Using extremes rather than counting pixels means glyphs drawn over a coloured background on ordinary marks do not break the measurement.

While I am in this file, the caret test needs tidying. It switches QAccessible on, installs a global update handler that appends to a namespace-level list, and then counts DescriptionChanged events. That count is only compared when QAccessible::isActive() still holds afterwards, and the offscreen platform has no accessibility bridge. So the count is probably never asserted there, and the handler is process-global state that another test could trip over. The caret stop at 104 is also moved to without its description ever being read.

I am replacing that with a table of stops. The positions are 14, 105, 104 and 10, with the fields Main PM, "Digit Load, Digit UnLoad", Digit UnLoad and "no result". After each putCaret, the test reads the box's accessible Description and checks that it ends with ". At the caret: " plus the expected fields. It also checks that QApplication::focusWidget() is still the input, so no caret move takes focus away from the box. This drops the event recording altogether, along with RecordedEvent, recorded and recordAccessibleEvent.

What the tests must pin down is that every warning mark, blank or not, measures at least one digit on screen. The description must be right at each of the four stops, 104 included. Focus must stay on the input throughout.